When a break, continue or return leaves a try body or handler, the finally body is run inline on the way out, but errors raised in that inlined copy go to the wrong place. A raise or failing call there reaches the same try's own handlers instead of those around the try. With no enclosing try, the error should leave the function, or be reported as unhandled in main. Errors from a finally reached this way should be handled exactly like errors from a finally reached by falling off the end of the try.

Today EmitPendingFinally(depth) inlines every finally body above `depth` in FinallyStack, innermost first. It truncates FinallyStack so a jump inside a finally cannot run that finally again, but it leaves CatchLabelStack alone. So VisitRaise, which targets CatchLabelStack.back(), sends a raise inside the inlined finally to the try's own catch label when the jump sits in the try body. Calls have the same problem. VisitTry protects the try body with a BranchOnError to its catch label once the body is lowered, and that pass also covers the inlined finally calls, because they lie inside the body's range. Both paths let a try catch errors from its own finally.

The fix needs to know, for each pending finally, how many catch labels enclosed its try. I want to store that count next to the body in FinallyStack, as a small record of body plus catch depth. VisitTry builds one record before it pushes its own catch label and pushes the same record for the body and for each handler. While lowering each finally in EmitPendingFinally, I resize CatchLabelStack to that depth, which sends raises outward. Then I run ProtectCalls on the statements just lowered, targeting the new top label. Once each call is followed by a BranchOnError, the later protection pass over the try body skips it. I offset `from` by the growth of Regions().HoistedCopies, as VisitTry does, because lowering can insert hoisted copies ahead of `start`. After the loop I restore both stacks.

The hard case is an inlined finally with no enclosing try. Its calls still need some branch, or the try's own protection would claim them. In main I point them at the runtime's unhandled-exception symbol. Elsewhere I make one label for the whole jump, shared across levels. It sits after the jump or return and emits a SignalError with no target, which probably passes the pending error to the caller. That label must come after the leave instruction, so control never falls into it. This is why EmitPendingFinally now takes the leave instruction, emits it itself, and returns before emitting the label when there are no finally bodies. I only create the label when HasUnprotectedCall finds a call or indirect call that no BranchOnError follows yet. That keeps dead labels out of finally bodies that make no calls.

The alternative was to leave EmitPendingFinally alone and fix things in VisitTry's protection pass, skipping the inlined ranges. That would mean tracking ranges across nested jumps and still would not fix raises, which read CatchLabelStack directly. Doing it where the finally is lowered fixes both at once.

Callers have to change. VisitBreak and VisitContinue pass their Jump. EmitReturnThroughFinally passes the Return in the non-inline case, and in the inline case a Jump to ctx.ExitLabel with ctx.FinallyDepth. Since that label is read before the finally bodies can grow InlineStack, only the ReturnedOnEveryPath update still looks the context up again afterwards. Other callers of EmitPendingFinally, if any, still need a look.

Tests should cover a break out of a try inside a loop, with an outer try, whose finally calls something that fails. The outer handler must run and the inner one must not. The same holds for a raise in that finally. A return through a finally in a non-main function with no outer try should propagate the error to the caller. In main it should report an unhandled exception. Nested finallies at different catch depths should each reach their own outer handler.